The program has no way to enlarge its window and dialogs. On high-resolution screens, or for anyone who needs bigger controls, this is a problem. I want a view size to choose from a fixed set of steps, that survives restarts, and that can be moved up or down a step. Two more things should be remembered too: whether a waveform signal's support points are drawn behind its curve, set from the settings dialog, and the folder used for the last exported picture or table.

Right now Settings::Options packs only sanz, lanz, banz, sfreq, freq and sh into DisplayOptions, and ApplyOptions copies back just those. SetSoundPath is the only path setter. AppSettings is getting ansicht, stuetz and exportpath. stuetz belongs to the settings dialog, so it has to go through DisplayOptions both ways. Otherwise pressing OK would quietly drop it. exportpath gets a setter that works like SetSoundPath and sends its own SettingsChange::ExportPath notice, which the window ignores.

For the view size I want SetViewScale to go through NearestViewScale, so any percent lands on one of the ViewScales. It should only notify with SettingsChange::ViewScale, and return true, when the value really changes. That way the window doesn't rescale for no reason. StepViewScale reuses the free function of the same name, so the member has to call it with the global qualifier. Because Normalize also snaps ansicht, a whole-settings Replace is covered. The window therefore reapplies the scale on Options too. Tests should cover three things: an equal or near-equal percent returns false and sends no notice, stepping stops at 100 and 300, and stuetz makes the round trip through Options and ApplyOptions.